A headless replay, which runs without drawing, still decodes every figure's PNG in full and builds a full-size black background, although it only needs the figures' sizes and outlines. That decoding is wasted time and memory on every replay. Headless runs should learn each figure's size from its file header alone, keep no pixels, and behave as before in every other respect.

Today a Bitmap always owns its pixel buffer. The figure loader takes each figure from the store, and only when the store lacks it does it decode the file fully, make it transparent and copy it into the store. The level loader fills a background of DesignWidth by DesignHeight with opaque black. A headless replay reads sizes and never pixels, so I want a bitmap that carries only a width and height. I'll add a factory that sets the sizes, clamped at zero, and leaves the buffer empty, plus a HasPixels query. The sizes come from a small PNG header reader that is simpler than a decoder. It checks the 8-byte signature and the IHDR tag, and needs at least 24 bytes. It reads the width and height as big-endian values and rejects zero, or anything over 1<<15, so that garbage cannot pose as a size.

With bitmaps that lack pixels, every routine that reads or writes pixels has to guard for them. BlendFrom must return early when either side lacks pixels. So must MakeTransparent and the SDL texture cache. Empty() alone cannot catch this, because these bitmaps report real sizes. When the header check fails, the loader should fall back to the normal decode path, so a file that is not a PNG still fails as before. A test should load figures with sizes only and check the sizes. It should confirm the bitmaps have no pixels and the store stays empty. It should also check that a 64-byte non-PNG file still throws.